A caption that is longer than the screen is wide is still drawn as one line and runs off the edge, together with its box. A caption with many lines runs off the bottom. A margin set for a larger screen, or a negative margin, can also push the box partly off the screen. Long captions should wrap at spaces within the margins. A single word too wide for a line should be cut and end in "…". Lines that do not fit the screen's height should be dropped, with "…" on the last line kept. The box should always stay on screen. Short captions must look and sit exactly as they do today.

Today RenderText splits the caption with SplitLines, measures the widest line and builds a text size from it and the line count. TextOrigin then places that block at the margin, which is the package's margin clamped to ±1000000 plus 5. The box is filled 5 pixels beyond the text on every side. Nothing limits any of this to the picture. A long line simply overflows, as does a tall stack of lines. A large positive margin can also push the block past the opposite edge, and a negative one puts the box off the screen.

I want the placement worked out before any drawing, in one function that returns the final lines, the text block's size and its origin. I plan to declare it in the header with a small struct so tests can check the layout directly instead of counting pixels. RenderText then just draws what it gets. The lines are drawn one at a time, apparently through DrawSmoothLine, so wrapping with painter text flags would not fit that path. The lines have to be split into strings up front. I also name the 5 pixels BoxPadding and pull the margin sum into TextMargin, so the layout and TextOrigin agree on both.

The room available along each side is the side minus twice the margin. That room is bounded above by the side less the box padding at both ends, so a negative margin cannot enlarge it past the screen. It is bounded below by half of that, so a margin meant for a bigger screen gives way rather than squeezing the text to nothing. Because the margin is already clamped, twice it cannot overflow an int.

Wrapping is greedy. For each over-wide rest, I take the last space before which the text still fits and break there, trimming spaces on both sides. If no space works, the leading word alone is too wide, so I cut it with a binary search for the longest start that fits with "…" after it. The cut backs off one unit if it would split a surrogate pair, then wrapping continues with the following words. A line that already fits is returned untouched, which keeps short captions identical. Leading spaces produce empty heads, which I skip. The line count is the vertical room divided by the line height, but never below one. If lines are dropped, the last kept line gets "…" when it fits, and is cut otherwise.

After the final width and height are known, I still go through TextOrigin, so position and margin behave as before. I then clamp the origin to lie between BoxPadding and the screen size minus BoxPadding minus the text. The max on the upper bound covers a block larger than the screen, which stays pinned at the top left. This clamp only matters when a margin gave way or was negative.

Tests should pin down several cases. A short two-line caption at position 4 with margin 10 keeps its lines and its size, and ends 15 pixels from the right and bottom. A long sentence at margin 20 wraps without losing or cutting a word, stays within the width minus 50, and fills each line greedily. It also sits at (25, 25) with its box inside the margin. An over-wide word ends in "…", extra lines are dropped with "…", and negative or oversized margins never leave the box off screen.